Large documents go slower than they should on some virtual machines. When a document has grown past its first few slabs, the allocator asks the kernel to back each new slab with huge pages. On hosts where free huge blocks have been handed back to the hypervisor, the first touch of each huge page stalls while the host supplies the memory again, and costs several times what small pages would. Huge pages should be used only where they are actually cheap. Elsewhere they should be given up for the rest of the process, so that large documents never do worse than they would with small pages.

Today, once `++SlabsMade` exceeds `kSmallPageSlabs`, `Allocate` calls `madvise(memory, kSlabBytes, MADV_HUGEPAGE)` on each fresh `aligned_alloc` slab. It ignores the result and has no idea what the first touch will cost. The rationale is one fault per slab instead of one per small page. That holds only if the kernel can hand over a huge page promptly. On a guest that reports its free pages to the host, the huge page first has to be returned by the host, so each first touch is much slower than the small-page faults it replaces.

I don't want to detect the virtualisation setup itself. Whether the environment is "a VM with free page reporting" is hard to find out reliably, while the cost is easy to measure directly. So I'll advise the slab, touch one byte through a volatile pointer so the fault happens right there, and time it with `steady_clock`. I'll give the threshold a name of its own rather than leave it as a bare number. A prompt huge page takes a few tenths of a millisecond and small pages for a slab about 0.6 ms, so anything slower than 600 µs means huge pages aren't paying off. The first slow touch clears a process-wide flag, and later slabs skip the huge-page path entirely. The same happens if `madvise` itself fails, since that means huge pages aren't on offer.

There are some edge cases. A single slow touch could come from scheduling noise, and I accept losing huge pages for that run as the price of not paying the stall repeatedly. The slab that was measured stays huge-backed either way, which is harmless. The flag is a plain bool; probably every slab-creation path runs under the existing lock, but I should check that. The first `kSmallPageSlabs` slabs are still never advised.